When a build overruns the output array and the user then saves the symbol file, the save reads past the stored records and reports an OutOfBoundsException. By then it has already overwritten the existing symbol file with the records up to the bound. The user loses the file saved before and is left with one that stops partway through.

A save that fails for any reason should leave the target file exactly as it was. Only a save that completes should replace it. The fault tests should hold the program to that.

The program fault tests write "the symbols saved before" into symbols.dat, then open, build and save. In every case they expect the file to equal StoredRecords(). That includes the cases where ginc ends above Module1::kOutputRecordBound and the save reports an OutOfBoundsException. So the tests currently accept a save that writes every stored record and then throws. That is exactly the replacement of a good file by an incomplete one that I want to rule out. The save itself is being changed to take the named file and to replace it only when every record was written. These tests have to expect the new outcome.

In the table-driven test, I decide which file to expect from whether the save reported anything. Its report is the fourth message, messages[3]. If that message is empty, the file must be the stored records. Otherwise it must still be the old text.

I could have keyed this on c.ginc being above the bound. But tying it to the observed report keeps the check honest: a save that fails for some other reason also has to leave the file alone. The later loop already asserts that Save().empty() matches ginc <= kOutputRecordBound. I keep that result in a local, saved, so the two facts stay linked: a successful save means the stored records, and a failed one means the old file.

Since the old text now appears both where it is written and where it is compared, I pull it into one constant, kSavedBefore. That way the two cannot drift apart.

The existing assertions on ginc, and on the last symbol stopping without its end, stay as they are. They are about the stored records, not the file on disk. The file always exists before the save here, so the "or absent" case from the new contract does not arise in this test.